When the program cannot copy its command-line arguments, for example because memory runs out, it refuses with an invalid-argument result. It also ignores -exitcode, so a script that asked for the result as the exit code never gets it. That run should still honour -exitcode.

In QuellixMain, when the arguments cannot be obtained, the code sets result to RESULT_INVALID_ARGUMENT and skips ScanEverywhere and ParseOptions. Refusing is right, since guessing the operation could overwrite a file or the BIOS. The catch is that options.exitcode is never set on this path, so a caller that passed -exitcode loses the code it asked for. The usual parse cannot help, because it needs the very copy that failed. The platform layer is gaining CommandLineHasArgument, which reads the process's own line in place without allocating. I add a small helper, ExitcodeAskedInPlace, that asks it for -exitcode, and I set options.exitcode from it only on the failure branch.

I deliberately read just this one flag. Nothing that picks an operation is read this way. On Windows the platform side matches a whole space- or tab-separated word, with surrounding quotes stripped. So "-exitcode" matches but -exitcodex does not. A test should check whole-word matching and that an absent flag reads false.